When an episode is deleted in the feed window, its file disappears from disk, but the main window's video list still shows a row for it. The list goes stale and lets the user act on a file that no longer exists. Deleting an episode should also remove the matching row, matched by exactly that path, from the video list.

Today the feed window's delete call removes the episode's file and its feed row, and the main window is never told. The movie file viewer panel already has RemoveSelectedSources, which gathers selected indices and walks them in reverse, dropping each element together with its records and thumbnails. I'll pull that loop out into a private removeSourceRows that sorts whatever indices it is given first, so a path-based caller can reuse it. I'll add a RemoveDeletedVideo entry point to the panel, through the video page interface, the main window host interface and the converter dialog. The feed command collects only the paths whose file was actually deleted. After it releases the channel lock, it calls the host for each one.

Matching is by exact name. Rows that differ only in case, have an extra suffix, or sit in another folder with the same file name must stay. If an add is in progress, the removal is pushed as a deleted kind of pending hand-over, so it lands after the added files are listed. The fake and bench hosts need no-op overrides. A test should cover three things. Deleting a selected episode removes its row. A protected episode and an unselected one stay. Every near-miss name stays.